The plugin framework asks the shell for the user and common data folders while the module's process attach runs under the loader lock. At process end, teardown also releases windows and GDI+ under that lock. Neither may happen there. Queries should wait until first use, and end-of-process teardown should leave those resources alone.

The PluginBase constructor runs at process attach, under the loader lock. Today it fills user_folder and common_folder through ShellFolder, which calls into shell32, and calling another module there is not allowed. I am making the two folders into accessors that query the shell on first use and cache the result. That changes the test plugin's user() and common() to call user_folder() and common_folder(). Computing the folders eagerly in on_plugin_load would also work, but lazy accessors keep them valid for any caller, including code that runs before load.

Detach has a matching problem. When the process is ending, destroying the plugin would tear down the dialog and GDI+ under the lock. The base class gets a process_ending flag that DllMain is probably meant to set when reserved is non-null. The test plugin's destructor records that flag into Plugins().destroyed_at_process_end, so a test can check it for a FreeLibrary detach and for an end-of-process detach. Tests should also pin down that attach makes no folder queries and that two passes over both folders produce exactly two queries.